The plotter export has no way to stretch or shrink the film along either axis, which is needed to compensate for film that shrinks or grows. The tech-area frame also has to follow the scaled film, so that its strips stay aligned with the scaled board drawing.

Right now techFrameRects multiplies each strip's left, top, right and bottom by a single dpi and rounds half-even. Every position elsewhere in the scene is getting a per-axis stretch. If the frame kept the plain dpi, it would sit at the wrong size relative to the board layers. The interpreter will place points with separate X and Y pixel rates and boardOrigin_px will take the scale.

I'm adding an AxisScale parameter to techFrameRects, and the header now needs the interpreter include, which probably defines AxisScale. The parameter defaults to {}, which should be an identity scale, though I'll confirm that. With the default, existing callers such as previews and tests keep the old result. drawTechFrame passes the scene's scale through. Within each strip, x coordinates use dpi×scale.x and y coordinates use dpi×scale.y. A test should pin down three things: identical output at a unit scale, left and right changing only with x, and top and bottom changing only with y, with the rounding still half-even.